With bash denied, the git tool should not be able to make any program run. Today it can. The tool only catches a short list of risky option names, "custom" calls, and push/pull to a literal path or URL. Everything else is treated as harmless, even though the repository's own configuration can start programs on ordinary operations (hooks, filters, the file-system monitor, helpers, submodules). A configured remote that points at a local repository also gets through. Paths that options name outside the work tree are never checked either. With bash denied, git calls should run without anything from the repository's configuration starting a program, and what they reach outside should be judged.

Today `GitRunsProgram` works as a deny list. It builds the argv and treats "custom" as a full command line. It then walks the arguments before "--" looking for any unambiguous prefix of `kProgramOptions` or any character of `kProgramShortOptions` in a short cluster, skipping the commit message. The only repository check is on the first positional of push and pull, and `NamesRepository` only catches slashes, colons, dots and tildes. Whatever passes runs as a plain `git` with the user's and the repository's full configuration, and with bash denied that is the gap. A status in a repository whose config names an fsmonitor, a commit that fires a hook, or a push to a remote whose configured URL is a local path can all start programs, and none of them shows up as an option name.

I want to flip the rule rather than grow the list. The judgement moves into `JudgeGitArgs` in git_guard.h, which counts a call harmless only when its options are among git's harmless ones. It gets a lazily read `GitConfig`, so remotes are judged by where they actually lead and not only by how they are spelled. `GitRunsProgram` takes the working directory for that reason. It now returns a `ProgramUse`, which carries the paths the call names along with the command line, so `judgeToolCall` can put each one through `external_directory` before bash. The config is read once, and only if the judgement asks for it. If the read fails, the callback gets a null pointer, and I expect the guard to treat that as not harmless, which I still need to confirm in git_guard. The docker tool keeps its own check and only wraps its string in a `ProgramUse`.

A check at permission time is not enough on its own, because harmless options still let configuration run things. So `ExecuteGit` asks `tctx.Permit` for "bash" with the joined command line. When that is denied, it runs git confined: `PrepareConfinedGit` supplies the argv and environment that keep the repository's configuration from starting anything. If bash is allowed, the model could run all of that itself, so git runs exactly as the user set it up. When confinement fails, a permission-denied code becomes "Permission denied: …" followed by bash's reason, and any other failure is reported the way a failed run already is.

The check and the run are separated in time, and another git call can change the remotes in between. So I judge the arguments again against the config that `PrepareConfinedGit` just read. The same concern is why confined calls take a process-wide mutex. What is read from the repository (its index's submodules, its remotes) has to be what git then finds, and only git calls change those. The mutex is allocated once and never freed, so it survives shutdown ordering.

Building the prompt also runs `git status`-like commands inside arbitrary repositories. That code moves from the single `core.fsmonitor=false` override to `platform::ConfineGit`, and it gives up git's facts when confinement cannot be set up.

Tests should pin down the following. With bash denied, a status in a repository whose config sets an fsmonitor or a hook runs neither. A push to a configured remote whose URL is a local directory is refused, including when the remote is rewritten after the permission check. An option value pointing outside the work tree goes through `external_directory` and is refused when that rule denies it. With bash allowed, hooks run as before. The error texts for confinement failures should keep their prefixes.